Today a file that a page may load is checked by its resolved path, but the engine then opens that path again on its own later. Any folder or link along the way can change between the check and the open, so the check does not fully decide what the page reads. The file the page actually reads should be the one that passed the check. Files that such a page then names itself must still be recognised and checked. Separately, a page's web process can keep running after the application ends, however the application ends. It should end with the application.

Right now `onSendRequest` only looks at URIs that start with "file:". It resolves the URI through `locate` and reports a refusal when that fails. When the decoded URI already equals the resolved path, it lets the request go through unchanged. For the page's own document named through a link, it refuses, because the engine ends a process whose document address changes here. For everything else it rewrites the request to `resolvedFileURL` of the resolved path. In every allowed case the engine opens the path by itself afterwards, so the thing I checked is a name, not the file that gets read.

To close that gap, the open has to happen where the check happens. I will rewrite every allowed request except the document to the library's own scheme, `kFileScheme`. I keep the form of the resolved file URL and swap only the part before the first colon. The view then handles that scheme: it opens the file, checks what it opened against the page's folders, and hands the engine the bytes. That work is on the view side, which needs its scheme handler registered and the message documentation extended.

A side effect is that a document or style sheet loaded this way will name its relative files under `kFileScheme`, not "file:". So I need a helper, `fileName`, that accepts either form and turns the scheme form back into a "file:" URL before `locate` sees it. It returns nothing for any other scheme, so other loads pass through untouched as before. The match is case-insensitive, and the "file:" form requires something after the colon; the scheme form only has to be followed directly by ':'. The "already named by its resolved path" shortcut can now apply only to the document, because every other file must go through the view even when its name is already resolved. I still report an empty `resolvedFileURL` as a refusal before building the scheme URL, so the `find(':')` always lands on the colon of "file:". Refusals still report the URI the page gave.

For the process lifetime, I switch the entry point to `webkit_web_extension_initialize_with_user_data`. The view passes the application's process id as `kInitializationType`. In the web process I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel ends the process when the thread that started it ends. The comment relies on the engine starting these processes from the application's main thread, which I should confirm. That call leaves a race: if the application is already gone, the process has been handed to another parent before the request is made. Comparing `getppid()` with the id I was given catches that case, and the process ends itself. If the data is missing or has the wrong type, the id stays 0 and only the kernel request applies.

While I'm here, `webkit_web_page_get_main_frame` is deprecated with no replacement in this interface. The alternative, the script world's "window-object-cleared" signal, only fires once a script has run in the document, so a page that hasn't shown anything has no frame that way. Running the engine's own evaluation first would leave a script context in the application's process. So I wrap the call in a small `mainFrame` helper with the deprecation warnings silenced.

Tests should cover these cases:
- a picture or style sheet loads through the scheme and shows;
- a file named by the scheme from inside such a style sheet is still checked and refused when it is outside the folders;
- a link swapped after the check does not reach a file outside the folders;
- the document exception still holds;
- a page's processes are gone once the application process ends, which the web-process listing helper in the test support should make easy to observe.